When two processes append to the same log file, the size limit on that file does not hold. This happens with two libraries inside one program, or with two programs sharing one HOME. Each writer counts only the bytes it has written, so together they can push the file well past its limit. The file that goes over can then be deleted by the over-size rule once it is finished. Each write should be judged against what the file really holds, including the other writer's bytes, so that no file ever grows past its limit.

Today the writer keeps a single budget, `limit`, for the file it has open. `LogFileWriter_open` subtracts the size the file already has when it opens for append. After that, every write lowers `limit` only by the bytes this writer wrote. When `limit` reaches 0, the write loop stalls and retries, expecting the next prepare to roll the file over. That is fine for a single writer. A second process appending to the same name runs its own count in the same way, and neither sees the other's bytes. The file can end up at nearly twice the limit, and the over-size rule then discards it.

So each write has to re-derive the room left from the file's real size. To do that I have to remember the file's total allowance, not just what is left, so I am adding a `capacity` field. `LogFileWriter_open` sets it from `limit` before subtracting the existing size. It stays negative for an unlimited file, and `LogFileWriter_destroy` resets it to -1. Before each chunk in `LogFileWriter_write`, a helper fstats the fd and sets `limit` to `capacity` minus `st_size`, or to 0 when the size is at or over capacity. If fstat fails, I leave `limit` as it is rather than guess.

Checking the size alone is not enough. Both processes could fstat, each see room, and then both write. The check and the write have to happen under one exclusive `flock` on the fd, held for one pass of the loop. A scoped lock object releases it on every path out of the iteration, including the stall `continue` and any early return. I only lock files that have a capacity, because unlimited files gain nothing from it. I chose flock over fcntl record locks because flock belongs to the open file description and is not silently dropped when some other descriptor to the same file is closed in the process. This is probably right for O_APPEND logs, though flock on network filesystems still needs a look. If the lock cannot be taken, I retry on EINTR and otherwise write unlocked. Dropping a log record over a lock would be worse than a slightly oversized file.

Some edge cases need care. The lock is taken after the prepare step. If the prepare rolls to a new file, the lock is on the new fd, which is the right one. If another writer filled the file, `limit` becomes 0 and the existing stall counter, which gives up after 16 stalls, lets the prepare roll over. The partial-write logic that follows should be checked to make sure it still lowers `limit` after writing, which is harmless because the next pass recomputes it anyway. The file's header comment also needs a paragraph explaining the two-writer case.

A test should open two writers on the same name and capacity, interleave writes from both, and assert that the file never exceeds its capacity and that the writers roll over instead of overshooting. A second check should confirm that unlimited writers are unaffected.